The recovery tests kill a simulated session only at process starts, meaning calls to CreateProcessA or CreateProcessW whose command line matches. Several steps that change the machine without starting a process are never exercised as kill points. These are raising the interface metric, writing the two name-resolution policy values, committing the DNS guard's filter transaction, and moving the backup file into place. I want the recovery test to also kill the session at those calls, including at a chosen occurrence of a repeated call. Each case should state exactly what the machine keeps afterwards, so the service start's clean-up is checked at every point where a session can die.

Today each KillPoint carries a step name, a command-line substring and the expected residue. The parameterised test installs a fault on both CreateProcessA and CreateProcessW that ends norvane.exe when the command line matches. That only reaches steps that spawn a process. The metric change through SetIpInterfaceEntry, the registry writes through RegSetValueExW, the WFP commit through FwpmTransactionCommit0 and the backup rename through MoveFileExW happen in-process. The recovery path is never tested against a session dying right at them.

I could add a separate test for API-call kills, but the setup, the service restart and the residue comparison would all be duplicated. Instead I'm giving KillPoint two defaulted fields. The first is call, which stays nullptr and means "the process starts as before". The second is nth, which defaults to 1 and picks which matching call triggers the fault. Because both have defaults, every existing brace-initialised entry keeps compiling and keeps behaving as it does now. The test builds its list of calls from the parameter and falls back to the two CreateProcess variants. It sets kill.fromCall from nth. I still need to check that the simulator's FaultRule has a fromCall field with "fire from the nth match" semantics, and that an empty match string matches any subject. MetricRaise and GuardCommit rely on that. The match comment should now say it is the subject of the named call when one is given.

The policy case needs nth. Killing at the second RegSetValueExW whose subject contains "Disable" leaves the first value written. No backup records its earlier absence, and recovery deliberately doesn't touch policy values without a backup because they may belong to an administrator. So the expected residue is bypassed plus "registry value DisableSmartNameResolution". This depends on DisableSmartNameResolution being the value written first. I'll check the order in the session code. The file's header comment should describe this extra leftover so the residue list doesn't look like a bug being enshrined.

For the other three new points, the residue is the same as the later process-based steps, which is Sorted(bypassed). That means the host routes and the firewall rule, while the metric, the guard filters and the backups are put back. For BackupMove, the match on "dns_restore.v1.new" should fire on the rename of the temporary backup. Recovery then has to cope with either the temporary file or the final one being present. I'll confirm that holds.

Each case should pin down that the session actually dies at the named call, and that after the service starts the machine holds exactly the listed residue, sorted, and nothing else.